When the two-player board is shrunk, every message line's font scales down by four fifths except the comment line, Label9 index 2. That line keeps the full label font size and looks out of place next to the smaller lines. It should shrink along with the others.

Today the shrink path scales the board's positions by 0.8, and message line 1 of Label9 comes out at 8.0. The comment line, Label9(2), is left at the layout state's LabelFontSize. The existing test in DisplaySize even asserts that exact equality, so the skip is locked in. The cause is probably that the display-size code handles the comment line apart from the other message lines, perhaps setting it straight from LabelFontSize. It needs to get the same 0.8 factor. I would rather put it in the loop or helper that already scales the other message lines than add a separate multiply, so that the lines cannot drift apart again.

The test should drop the old equality. It should expect Label9(2) at 0.8 times LabelFontSize, compared with EXPECT_DOUBLE_EQ because the result is now a scaled double. The failure message should say that the comment line shrinks with the others. I still need to check that growing the board back restores the comment line to full size and does not compound the scaling.